The note view only zooms in whole pixels per beat, and its drawing code rewrites layout fields of the view state each time it paints. As a result, the view cannot zoom in fine steps or zoom far out to see a long song. At low zoom, the beat lines crowd together and the bar numbers overlap. I want the view to zoom smoothly in both directions. Notes should keep their place and stay end to end at any zoom. Bar numbers should stay readable, and the spectrum strips and rows should follow the tones the view shows. Painting should never change the view's state.

Today `DrawView` takes a mutable `TViewState` and first calls `UpdateLayout`. That writes `ViewOffset`, `ScrollPage`, `RowHeight`, `RowCount`, `GridTop` and `GridBottom` into the view from the image size, and it does so even before checking `image.isNull()`. Every x position of a note or beat line is integer arithmetic on the integer `PixelsPerBeat`. A note spans `Start * PixelsPerBeat - ViewOffset` plus `Length * PixelsPerBeat`. The visible beats come from `FloorDiv` and `CeilDiv`. A bar is numbered when the zoom is above 20 pixels a beat, or otherwise when the beat is a multiple of 8. The strips are always anchored at `GridTop`, and rows map to tones through the fixed `RowTone(row)`.

The root cause is that the horizontal scale is an integer, so no zoom between whole pixels per beat exists, and nothing below one does. I will draw from a layout value computed once per paint from the view and the image size. Its horizontal part gives a fractional pixels-per-beat, an offset and the time mapping, and it also carries a top tone, row height and grid bounds. I prefer this to keeping `UpdateLayout` and widening its fields. The hit test and the main form need exactly the same geometry, so one pure function they all call keeps them consistent, and `DrawView` can take the view as const.

Fractional scales bring rounding. If I rounded a note's start and added a rounded length, two notes meeting on a beat could show a one-pixel gap or overlap. So I will compute the right edge from the end beat, `Start + Length`, and round that on its own. Converting doubles to `int64` needs care at extreme zoom or offset. A small `Pixel` helper will round to nearest, clamp to ±4e18 and map NaN to 0. The visible beat range will use `ceil` and `floor` of offset over pixels-per-beat through it. The `ppb > 0` guard stays, so a zero scale draws at most beat 0.

Readability at low zoom needs two rules. Bar numbers go on every bar above 20 pixels a beat. Otherwise they go on every 2^k bars, with k the smallest from 1 up giving at least 48 pixels between numbers, and the doubling is capped at 2^40 so a zero scale cannot loop forever. Below 4 pixels a beat, only bar lines are drawn and plain beat lines are skipped. The strips must sit on the rows of their tones, so their top moves by `(TopTone - TopRowTone) * RowHeight`. Row lines and the tone-usage column ask the layout for each row's tone.

Other code has to follow. The coordinate helpers (`BeatToX`, `SecondsToX`, `XToBeat`, `YToPitch`, `NoteRowTop`, `RowTone`) need layout-based forms. Hit testing and note insertion must take the same layout, and the hit test's edge zones probably need scaling when zoomed out, so the body stays reachable. `DrawPitchLine` must take the layout. The main form no longer gets `RowHeight`, `GridTop` and `GridBottom` written by painting, so it has to copy them back itself wherever it still reads them. Scrolling should move to a fractional position that the scroll bar only mirrors.

Tests should pin down a few things. At a fractional scale, two notes meeting on a beat must share the boundary pixel. `BarsPerNumber` should return 1 above 20, 2 at 10, and 16 at 1, and stay bounded at 0. `Pixel` should give 0 for NaN and a clamped value for huge inputs. There should be no beat lines under 4 pixels a beat. Strips should move down when the top tone rises. Finally, `DrawView` should leave the view unchanged, including for a null image.